Switching a plot from one sheet to another needs a covered case for a paper area that is taller than the new sheet but not wider. The case is a 150 by 250 mm upright area (a 6000 by 10000 mm world at 1:40) on A2 portrait, moved to A4 landscape. With the scale unlocked, the area's top should come onto the sheet, the bottom-left corner should stay at x 3, y 2, and the width should shrink to keep the world's 3:5 shape, with the scale following. The area should not be moved down to y 0. Today nothing checks this, so the behaviour could go wrong unnoticed.

The SheetChange test walks a table of Case entries. Each entry gives the starting sheet, paper area, world window and scale, the sheet that gets picked, the landscape and lock flags, and the expected area, world and scale afterwards. The existing entries cover two kinds of area: ones wider than the new sheet, which get refit or cut at the sheet's width, and ones that fit whole and are only moved. None has an area that overflows only in height. That is the case where a careless fit could shift the whole area down to y 0 instead of keeping its corner, or could keep the width and distort the world.

I want the tall upright case pinned down. On A2 portrait the area runs from x 3, y 2 to 3 + in(150), 2 + in(250). The world is -1000..5000 by 2500..12500, and the scale is 0.025 (150 mm over 6000 mm). A4 landscape's height is pt(537), about 7.458 in, which is less than 9.843 in. Its width is about 11.194 in, which is more than the area needs. With the lock off, I expect the top to be clamped to pt(537) and the bottom to stay at 2, giving a height of 5.458 in. The width then follows the world's 3:5 ratio: 0.6 times that height, about 3.275 in, so x runs from 3 to 6.275. The world stays as it was. The new scale is tall_width * mm_in / 6000, about 83.19 mm over 6000 mm.

I describe the case both in the comment block above the test and as a table entry. I work out tall_width and tall_refit from pt(537) rather than writing the decimals, so the entry follows the same helpers as the others. Whether the production fit already does this or needs fixing in another file still needs a look when the test runs. The test states the wanted outcome either way.

Because the expected values come out of arithmetic, I also check them against the hand-worked numbers. The loop already does this for cases[0]'s clip. For the last entry I add checks that tall_width is near 3.275 and that output_defs.plot_scale * 6000 is near 83.19. That catches a slip in the formula that would otherwise go unnoticed, because expected and actual would be derived the same way. To find the last entry I compare against cases[std::size(cases) - 1], so this file needs <iterator>. Using the size keeps the check on the last entry if more entries come later.

The edge cases to keep in mind are the ones the comment names. The height overflows, but the area is less wide than the sheet, so nothing should be cut at the side. The bottom stays at y 2 rather than being pushed to 0. And only the unlocked variant is in the table, so the scale is expected to change.